A tablature always stands at its set distance below its staff's bottom line. When the staff's notation reaches low, whether through low notes, ledger lines, stems, beams, marks or rests, that ink runs into the top string and the fret numbers on it. The tablature should move down by itself far enough to clear the staff's lowest notation. It should still keep, and save, the distance the user set, and never stand closer than that.

Today MnTablature::position() places the tablature at minus staffHeightUnscaled() minus tablatureDistance. That value is the user's distance, at least minDistance, and it ignores whatever the staff draws below its bottom line. Low notation therefore collides with the strings. I will not change tablatureDistance itself, because read/write and dragging work on it and the test expects distance() to be exactly minDistance plus 3 after a drag. Instead I am adding a second, computed distance alongside it. shownDistance() will return the larger of the set distance and a clearance worked out from the staff's lowest ink. That ink comes from MnMeasurer::current().lowestInk(), which the renderer implements through ReStaffDepth over all of the staff's measures. I also add roomBelowInk, covering the upper half of a fret number plus a step. position() will switch to shownDistance(), so drawing and picking follow the tablature to where it stands.

Measuring the whole staff is costly, so I cache the clearance along with the MnCache stamp and recompute it only when the stamp changes, or always when the stamp is 0 because no scope is open. The cache members are mutable, since the call is const. A tablature without a staff just returns the set distance. One thing still needs checking: ReMeasurer::lowestInk opens its own MnCache, and it must not recurse back into the tablature's position. Tests should pin down three things. A drag changes only distance(). Picking on the strings and on the fret numbers still works. Low notes push the tablature below minDistance.